The download-settings dialog only works if it is handed the whole job context, even though all it does is read and edit one site's download parameters. That ties a plain settings editor to the job machinery and makes it hard to open or test without a job. The dialog should take just the program settings and the site type whose slot it edits. Its fields, validation and save behaviour should stay as they are.

Right now CDlgDownSet holds a JobContext reference. It fills its edits from job_.CurrentSettings().download, and on OK it passes job_ to SettingsEdits::ApplyDownloadParams. The context is only used to find the current settings slot. The job code is being moved around, with the headers now under a jobs/ path, and SettingsEdits is being reworked to take ProgramSettings plus a siteType. So this dialog has to follow. I will give the constructor a ProgramSettings reference and an int siteType, and store both. Initial values will come from settings_.Slot(siteType_).download, and ApplyDownloadParams will be called with settings_ and siteType_. The header will include settings/ProgramSettings.h in place of the JobContext header, with a short comment that the dialog edits that site's slot. CDlgSaveSet gets the same treatment so the two dialogs stay consistent.

I'm passing siteType explicitly rather than having the dialog look up "the current site" so that the caller decides which slot to edit. That matters if the site selector changes while the dialog is open. Callers in the main window have to be updated to pass the settings and the active site type, and those call sites still need a look. The refusal path keeps its current behaviour: DialogRules::RefusedDownloadParam picks the field and a warning is shown. A test should check that the dialog loads the given slot's values, that a valid OK writes only that slot, and that an invalid entry leaves the slot unchanged.